The help text for the command-line options mixes British spellings into otherwise American-English output: "centres" in the --init description and "colours" in the --align description. The rest of the tool's text probably uses American spelling, so these stand out. The help text should consistently read "centers" and "colors", and nothing about option behaviour should change.

In AddOptions, the valued() helper registers most options with a description string. The --init description says "k distinct points as first centres", and the --align description says that matched clusters "keep their colours". Both are plain string literals, so the fix is a spelling change inside them: "centers" and "colors". The option names, the value placeholders METHOD and best|none, and the listed choices random, kmeans++, partition, best and none all stay exactly as they are. The edit is purely cosmetic and should not touch parsing or semantics.

I also need to grep the rest of the project for "centre", "colour" and similar spellings, for example in other tools' help text, docs and comments, so that the spelling is consistent everywhere and not just in this file. If any test or golden file compares the full --help output, it will need the same wording update. Otherwise no test is needed beyond a check that the help text contains the new spellings.